While lines are being read aloud, the player cannot do anything about the speech queue from the main window. There is no way to skip the line being spoken, drop everything still waiting, or pause reading. The window also gives no sign of how speech is going. The player's queue settings are not kept between runs either. I want a 読み上げ menu placed before ヘルプ with skip, clear and pause entries. Each entry should have a Ctrl+Alt key that works wherever focus is in the window. The status bar should show the speech state, and the queue settings should be saved in the settings folder. A plain start and exit must not create or rewrite that file.

Right now the speech part of the main window does only two things. setUpSpeech connects the settings button to openSpeechSettings. LoadVoiceList and SaveVoiceList read and write the per-character voice list in the settings folder. The SpeechClient already sits behind session_->speechSide, but the player cannot reach it from the window. Queue settings exist only for the length of a run, so a player who tunes them loses the tuning at exit.

For the controls I'll add a buildSpeechMenu that puts a 読み上げ menu between オプション and ヘルプ. It holds three entries: 今の行を飛ばす on Ctrl+Alt+S, 待っている行をすべて消す on Ctrl+Alt+C, and 一時停止 on Ctrl+Alt+P. The pause entry is checkable, so its check mark shows whether reading is paused. I could make separate QShortcut objects, but each key belongs to a menu entry anyway. So I'll set Qt::WindowShortcut on the action and also add the action to the window. That way the keys work wherever focus is in the window, not only while the menu is open. The menu is built before the session exists, which is why its comment says the entries act once the session exists. The triggered and toggled signals get connected in setUpSpeech, where a reference to the client can be captured. Skip maps to skipCurrent, clear to clearWaiting, and the pause toggle to setPaused. The three pointers go into MenuActions, and whoever calls buildSpeechMenu probably needs a look to make sure the order comes out right.

For the status bar I'll put a QLabel in as a permanent widget and hand it to a SpeechStatusPanel. The panel also gets the speech side, the session timers, and two sources: the route's speechSend flag and the log's attached path. MainWindow owns the panel through a unique_ptr. What the panel displays is the panel's own concern.

The queue settings get their own file. loadSpeechQueueSettings runs at the top of LoadVoiceList, right after the empty-folder check and before the voice list is read. That matters because a missing voice list returns early, and the queue settings must not be skipped when that happens. If the read does not come back Ok, whether the file is absent or unreadable, the defaults apply. In every case the result is stored in speechQueueSettingsRead_ and passed to speechSide.setQueueSettings. When saving, I'll compare the current settings with what was read. The file is written only if they differ, and it is written atomically with writeWholeFileAtomically. A failure throws a std::system_error that carries the file name, the same way the voice list's save can fail loudly. I'm not writing the file on every exit because a bare start and exit would then create a file that didn't exist before. After a successful write, the stored copy is updated so that a second save does not rewrite the file.

Existing tests are affected. The menu-order test now expects four top-level menus. The test that only 過去ログ検索 has a shortcut has to accept the three Ctrl+Alt keys as well. The end-to-end speech tests count each connection to a recording server. Those should set the queue settings to {0, 0, 0} so every line goes out at once and the counts stay predictable. Tests whose port has nothing listening may now also see a single "通信に失敗しました。" outage line in the error log, so they should filter it out rather than fail on it.

New tests should cover these points. With no file present, the defaults are loaded. A start followed by an exit leaves the folder unchanged. Changed settings are written, and they read back equal on the next load. Pressing each key with focus inside a view reaches the client. Toggling pause leaves the action checked while reading is paused.